The group-change code and the contact editor each carry their own copy of three pieces of database logic: turning a multi-line database error into the one line shown to the user, ending a transaction (commit, or roll back and report if undoing also fails), and renumbering the contact entries into name order. The copies have already drifted: the two renumbering loops differ in how they stop and what they read. Group changes should use the same error wording, transaction ending and renumbering as the contact editor, so that a fix made in one place applies to both.

Today this file defines its own anonymous-namespace ReasonOf, which takes the line after "Description = " from an error block, or the whole block, or "unknown error" when the block is empty. Its Finish commits when ok is true, records the commit error and quietly tries a rollback if the commit fails; when ok is false and a transaction had begun, it appends "; undoing the change failed as well: " plus the reason if the rollback fails. Its RenumberEntries opens the contacts table, sorts by name and rewrites iEIdx only where the stored text differs from the row's position. The contact editor has near-identical copies of all three, and its renumbering also tracks where a given contact lands among personal (iGroup 0) rows.

Rather than keep patching two copies, I'm moving the logic to where it belongs. ReasonOf becomes a static member of CADODatabase, since it only interprets that layer's error blocks. Transaction ending becomes CADODatabase::EndTrans(ok, began, failure), writing into the caller's failure text, so Finish here reduces to one call with m_failure. Renumbering moves to CContactsTable::RenumberEntries, which takes a contact id and reports that contact's personal row through an out parameter and the raw error block through a string. I could have left the group version as a thin variant without row tracking, but one loop is the point; I pass -1 as the contact id and ignore personalRow. The shared loop keeps the IsEOF guard that this file's loop had.

One behaviour change to accept knowingly: the shared loop reads iCID and iGroup on every row and fails if either cannot be read, which the group version never did. That should be harmless for a well-formed table, but it is a new failure path for group changes. Fail still runs the raw error through ReasonOf, so the user-facing text is the same shape as before; writing "RenumberEntries(...) || Fail(error)" works because Fail always returns false.

The contact editor needs the matching update, and CADODatabase also drops its local Folded helper in favour of CWin1252::Folded, which probably needs a check that the helper exists there. Tests should pin that a failed commit sets the reason line, that a failed rollback after a failed step appends the "undoing the change failed as well" suffix, that an empty table renumbers successfully, that correct indices are not rewritten, and that the editor still gets the right remembered row.